Numeric list arguments and fields in the bindings handle NumPy arrays badly. A large ndarray is walked element by element like a generic sequence, which is slow for the big inputs these APIs get, and a two-dimensional array is not read as rows in one step. Several plain read-write list fields, such as `Regime.characteristic_features`, `SparseMorphism.values` and `HMMModel.initial_probabilities`, also skip the allocation guard. Arrays and other numeric buffers should be read quickly. Every list field should accept what list arguments accept and refuse oversized inputs with MemoryError. Field signatures and existing TypeErrors should stay as they are.

Today `NumberList` and `NumberRows` arguments go through `appendNumbers`. It gets a sequence from `numberSequence`, takes its length, passes the total through `guardAllocation`, and then converts item by item, with a direct path for exact Python floats. An ndarray is a sequence, so it does work. But each element comes out as a NumPy scalar, not an exact float, so every item takes the slow pybind11 conversion path. For a two-dimensional array, `NumberRows` first builds an item tuple of row views and then treats each row as its own sequence. That is correct but wasteful for exactly the inputs that are largest.

I want a buffer path in front of the sequence path. A new shared helper in common/number_buffer.hpp will provide a `NumberBuffer` that tries to open an object as a numeric buffer of a required number of dimensions. In `appendNumbers` I try `open(seq, 1)`. If it succeeds, I guard `out.size() + extent(0)` elements with `saturatingAdd`, resize, and cast the whole line straight into the vector's storage. `NumberRows::load` does the same with two dimensions in a new `loadMatrix`, before `itemTuple` is ever called.

The guard has to charge a matrix exactly what the equivalent list of lists is charged. Otherwise an array with many empty rows would slip through cheaply. I will lift the per-row overhead, `sizeof(std::vector<T>) / sizeof(T)`, into `kRowOverhead`. `loadMatrix` then guards `count * kRowOverhead + count * width`, with saturating multiply and add. The list path's existing `count * overhead` uses a plain multiplication, so I will make it saturating too. A broadcast view such as `np.broadcast_to` can report enormous extents while using almost no memory. That is the buffer version of `[row] * n`, and it must reach MemoryError from the guard, not the allocator. If `open` fails (not a buffer, wrong number of dimensions, or a format it does not handle), I fall back to the sequence path. That way accepted inputs and TypeErrors stay those of the `std::vector` conversion. `castLine` receives `convert`, so the noconvert pass should still refuse what it refused before. I need to check that `row(i)` respects strides for non-contiguous slices.

The second gap is fields. `def_readwrite` on a `std::vector` member uses pybind11's plain list caster. That means no guard and no buffer path, while the regime file has a private `defRowsField` that only covers `double` rows. I will replace it with a generic `defNumberField` in this header, overloaded for `std::vector<T>` through `NumberList<T>` and for `std::vector<std::vector<T>>` through `NumberRows<T>`. The getter returns `const std::vector<T>&` with `reference_internal`, matching what `def_readwrite` generates, so signatures and docs stay the same. The list caster still hands Python a copy. `Regime`, `RegimeChange`, `HMMModel` and `SparseMorphism` switch to it. `SparseMorphism.apply` and `apply_simd` should take `NumberList<float>` as well. The feature-cache file's own `FeatureVector`/`FeatureRows` casters duplicate all of this, so they can go in favour of these shared types.

On failure part-way through a buffer, `out` is already resized. The caller returns false and the value is presumably discarded, which matches what the sequence path leaves behind. I still need to confirm that no overload retry reuses it. Zero-length dimensions have to work: zero rows gives an empty result, and rows of width zero still pay their overhead.

Tests should cover:
- float64, float32 and int64 arrays into float, double and `int64_t` arguments and fields, with the results equal to those from the list path;
- a 2-D array into `emission_means`, and a strided slice;
- a float array refused where the list path refuses floats for an integer field;
- `np.broadcast_to` with huge extents and `[row] * n` assigned to a row field, both raising MemoryError;
- the field getters still returning lists.